The converter is gaining an MP4 output: H.264 and AAC, with the index at the front. Its robustness tests do not cover that writer yet. Today they check stopping mid-album and running out of disk only for MPEG, AVI and picture output. MP4 brings its own risk. The album is finished only once the index has been written and moved ahead of the media data, so a disk that fills at that late moment could leave a file that looks complete but is broken. An MP4 album needs the same guarantees as the others: a stop request is honoured quickly, a full disk is reported as an output error naming the cause, and no partial album is left behind.

The stop test in this file is parameterised over one output of each writer through OutputCase. Today that means DVD by preset, plus "album.avi" and numbered pictures, each chosen by file ending. An MP4 case fits there directly: no preset, with "album.mp4" as the file name so the ending picks the kind. The leading comment that lists the writers should then name MP4 as well. Stopping behaviour should not differ by container, so I only need to add the case, not write new logic.

The full-disk suite is different. Its existing cases limit the file size somewhere during the frames, but an MP4 written with its index at the front does its last and riskiest work after all frames are encoded. That is when the index is written and the data is moved to make room for it. A generic truncation point would probably fail earlier and never reach that step. So I want a separate test that targets it. First I convert an album into a probe folder with no limit and read its final size. Then I convert the same plan again under a FileSizeLimit of that size minus 64 bytes, so everything fits except the very end. The plan uses 40 pictures with width 0, which I take to mean the helper's default size, to be checked against AlbumPlan. A second folder keeps the probe file out of the leftovers check.

The test should pin down several things. The result is not ok. Both the error and the list of reported errors are exactly mcl_error::kOutput, reported once. The error text contains "File too large", so the user sees the real cause. The output folder ends up empty, meaning the converter removes the nearly complete file rather than leaving one that looks finished. If the MP4 writer currently ignores a failure during the index move, this test will expose it, and the writer then needs fixing as well.